When the plug-in reads XML from outside (a host state block, a preset file, the user default file), every element and attribute name in it seems to end up in the framework's process-wide identifier pool, and that pool never gives anything back. A document from another program, or a crafted one full of new names, therefore grows memory for the life of the host, even when the document is refused. Unknown names could also be carried along and saved again. The plug-in should keep only its own vocabulary, pool no foreign names, and still read everything it writes completely.

As I understand it, reading outside XML goes through the framework's element type. Every tag name is pooled and every attribute name becomes a juce::Identifier, which interns the string in juce::StringPool::getGlobalPool(). That pool lives as long as the process. A host loading a state block, or a user opening a preset written by another program, therefore leaves every unfamiliar name behind for good. The reader also refuses documents that are too large, but by the time it refuses one it has probably pooled the names already. So a megabyte of distinct attribute names costs memory even though nothing loads.

What I want is a reader that checks names against the plug-in's vocabulary before anything gets pooled, and drops the rest. The risk in that is obvious: a name the plug-in itself writes could be missing from the vocabulary, and then some saved setting would silently vanish on reload. So the first test goes through everything the plug-in writes. I change every parameter and option and set compatibleMode on the tree. Then I produce the four documents it emits: the host state, the user default, a preset saved through the dialog, and the factory file written at construction. For each one I compare StateDocument::parseXmlText with juce::parseXML on the same text using isEquivalentTo, and print the text when they differ. A fresh instance restored from the block has to save the same text again byte for byte. I pull the text out of the block by reading the little-endian length at offset 4 and taking that many bytes from offset 8.

The second test needs to observe the pool. The pool hands back its own copy when it already holds a string and keeps the given one when it does not. So a probe juce::String whose character pointer comes back unchanged means the name was not pooled before. That probe pools the name itself, so each name can only be checked once. The names therefore have to be unused anywhere in the process. I build them from a label, the process id and a counter, which is why I need unistd.h.

The document I hand in has an unknown root attribute, an unknown attribute and child on a PARAM entry, and an unknown element that carries id="outputTrim" and a value. I load it three ways: wrapped as a host block by HostileDocuments::hostBlockAround, as a preset file through loadPresetFile, and as the user default through loadUserDefaultPreset. In each case tubeDrive must become 33. The foreign element is not an entry, so outputTrim must end at 0.0, not 3 and not the -2 set beforehand. None of the new names may appear in the state saved afterwards, and none may have been pooled.

The refusal case is the edge that matters most. I use HostileDocuments::distinctAttributeNames with 1 << 20 names starting from a high index, so no other test has used them. Loading it must leave the tree equivalent to its copy from before. The first and the last attribute name, cut from the text, must both be unpooled, which shows the reader stops before it pools anything, not partway through.

Elsewhere, the reader's own tests probably have to move to a plain element type that keeps every name, and convert to the framework's element only when they write. The reader itself needs its vocabulary check and a way to turn an accepted tree into framework elements. Both still need a look once I change them.